The sheet editor's find and go-to-line bar always shows its texts in Czech: the "Find:" and "Go to line:" labels, the edit box's accessible name, and the "text not found" tooltip. This holds even when the interface language is English. The bar should follow the chosen interface language like the rest of the window, so that English users and screen-reader users get consistent texts.

Today FindBar::open hard-codes its texts with QString::fromUtf8: "&Najít:" or "Přejít na řá&dek:" for the label, and matching accessible names for the edit. setNotFound does the same for the tooltip "Text nebyl nalezen.". Other texts already go through uiText(UiText, language), which picks the Czech or English form. So I'll add UiText entries for the find label and name, the go-to-line label and name, and the not-found message, and call uiText from the bar. The bar has no idea of the language, so it gets an m_language member that defaults to "cs" and a setLanguage setter. SheetEditor forwards its own setLanguage to the bar. The code that builds the main window probably needs to call that, and I still need to check where the language is applied there.

I'm storing the language instead of asking for it at every open() because the bar is a plain widget with no access to the services. The texts are set in open(), so a language change only takes effect on the next open. That is acceptable and I'll note it in the header comment. The tooltip reads m_language when it is set, so it can follow a change before the next open. The test in TestLanguage::ownTextsInTheLanguage should open the find bar through showFind() on rtbCSS and compare the label with "&Najít:" for the built-in language and "&Find:" for en.abc.